Right now every direct double-double pixel converts the MPFR reference centre to a double-double and recomputes its error bound, once per pixel. That is repeated work for a value that is the same across the whole view. The centre should be converted once per view and reused by every pixel, with the numbers unchanged.

Today directDdPoint(job, x, y) calls toDoubleDouble on job.reference->centreRe() and centreIm() for every pixel. It then derives centreErr as 2^-104 times the sum of the two hi magnitudes, plus 2^-1072, to cover each part being within 2^-105 and low parts underflowing. The per-pixel offsets already live in PixelOffsets, and pixelOffsets builds that struct from referenceRe and referenceIm. That makes it the natural single place to do this conversion too. The other candidate is a cache on the reference object, but the offsets struct is already what each job holds, so I'll put centreRe, centreIm and centreErr on PixelOffsets and fill them in pixelOffsets.

pixelOffsets needs <cmath> for std::fabs. The bound formula and its comment move over verbatim, so results should be bit-identical. centreErr defaults to 0 for any PixelOffsets not built by pixelOffsets. I should probably check whether anything else constructs the struct, and confirm that the referenceRe passed to pixelOffsets is the same value as job.reference->centreRe(). A test should pin that direct double-double points match before and after, including the centreErr value.